The VIC-II's rewind overlay currently reaches into the whole rewind manager and works out for itself whether to draw and how far back the picture is. That ties the video chip to the rewind history's internals and makes the overlay awkward to test alone. The chip should only receive what it needs to draw, kept current by the rewind history.

Right now the Vic holds a TimeTravelManager pointer, and the overlay reads active, animating, history, capture_interval and current_position from it to decide whether to draw and what "REWIND << -01.0s" or "FORWARD >> 0.0s" to print. That is why the header comment says the VIC-II reads these public fields. Because of that, the chip tests have to build a full manager and resize its history just to get a label. I want the manager to own a small plain struct, RewindOverlay, with `shown` and `seconds_back`, and the Vic to get a const pointer to it. A callback was another option, but plain data is simpler, and it works with the frame-end draw as it is.

The catch is keeping the struct current. Every path that moves the position or toggles active or animating has to refresh it. That means clear, drop_newer_than, trim_to_budget, capture_snapshot, begin_animation, and each animation step. The animation step needs it both before drawing and again after the final step clears the flags. A private fill_overlay does this. It treats an empty history or an out-of-range index as 0 seconds and uses 50 frames per second for both standards. The machine wiring and set_machine_type have to copy the new pointer. One test should check that the overlay follows step_delta, forward_step, a full animation and clear. The chip tests should use the struct directly.